Every time a catalogue table is attached, the store runs a full integrity check that reads the whole file. Large tables are attached often, so startup and reopening get slow even when nothing on disk has changed. A file that has already passed the check and has not changed since should not be read whole again. Safety must hold: if the file's bytes change in any way, it must be checked in full again on the next attach and reported as damaged if it is. This includes an overwrite in place that keeps the size.

Today `CatalogueStore::attach` runs `PRAGMA quick_check(1)` on every attach that has not already failed. That pragma walks every page, so its cost grows with the table even when the file is untouched since the last good check. The word index already has its own quick-stamp logic built from size, change times and the engine's change counter. I plan to move that into a shared stamp helper, along with a "settled" test: only a file whose last change is a few seconds old gets recorded, because a write inside the clock's granularity could leave the times unchanged. Attach will then skip the check when the current stamp matches a recorded sound stamp for the path. I take the stamp before running the check, so a write during the check leaves a stale record that simply fails to match. I record only on an "ok" row, after resetting the statement.

The case I care most about is a page overwritten in place with the size unchanged. The stamp has to move anyway, through the modification and metadata-change times. The settled rule is what makes trusting those times reasonable.

For the test I build a table of about 80 rows of 900-character text so it spans several pages. Because the sound records probably live under the cache location, I point `XDG_CACHE_HOME` at a temporary dir and restore it afterward. I wait until `isSettled` holds, then check the sequence: not known sound, attach succeeds, now known sound, release and attach again. Next I overwrite a 4096-byte page in the middle with junk and confirm the size is unchanged. The file must then drop out of the known-sound set, and attach must fail with a damage code.